The view layer gallery doesn't exercise several pieces that the layer now supports. There is no demo of labels in their different styles, tracking and selectable text, checkbox-style and small-size toggles, repeating animations, uneven rounded rectangles, a modal-style card with default and cancel keyboard shortcuts, or a lazily built scrolling list. Please add a gallery section that shows these side by side with the existing Form card. The lazy list should make it visible how many of its rows have actually appeared, so lazy loading can be checked by eye.

The gallery view today builds a large title, then an HStack of two columns of cards (buttons and inputs on the left; presentation, motion and the stacks row on the right), and then a full-width "Form" card on its own. Most sections are free functions in the anonymous namespace that take the GalleryState and return a View wrapped in card(). None of the existing sections shows label styles, text tracking, text selection, toggle styles, control sizes, repeating animations, uneven corner radii, keyboard shortcuts on buttons, accessibility grouping, or lazy stacks. So the gallery can't be used to eyeball any of them.

I'll add one more section function in the same shape as the others, taking GalleryState by reference. Its card title will be "Labels, toggles, shapes, lazy rows". The Form card sits alone at the bottom and has horizontal room to spare. So I'll put the new card next to it in an HStack aligned to the top, with the same spacing of 14 that the upper row uses. That keeps the layout consistent and avoids making the page longer.

Each new piece needs a small bit of state. Two toggles need bools, so GalleryState gets idleOnly, defaulting to true, and compactSwitch, defaulting to false. The lazy list needs a counter, rowsShown, bumped from each row's onAppear. The toggles bind through the existing bind(s, ...) helper. The onAppear closure captures s by reference, which is fine because every other section already assumes the state outlives the views.

The label row loops over titleAndIcon, iconOnly and titleOnly, so all three styles are shown with identical content. For the repeating pulse I'll use AnimatableFrom on a double opacity, from 0.35 to 1, with easeInOut repeatForever. The motion card's one-shot animations don't cover that case. The modal-style card puts a bordered-prominent "Share" with the default-action shortcut next to "Not Now" with the cancel-action shortcut. It also carries a dynamic light/dark background, a shadow, and accessibility contain plus the isModal trait. Three UnevenRoundedRectangles with different corner sets show that each corner radius is honoured on its own.

The lazy list is a ForEachIndex of 1000 rows keyed by the index string. It sits inside a LazyVStack inside a ScrollView that is height-limited to 110. A caption below prints rowsShown out of 1000. One subtlety: the caption only reflects rowsShown when the gallery is rebuilt. The increment itself doesn't obviously call s.changed, so the number probably updates on the next rebuild triggered by some other interaction. I also need to confirm whether rows firing onAppear again after scrolling back inflate the count. If they do, the number means "appearances" rather than distinct rows, which is still a fair signal of laziness.

When checking the result, the main thing to confirm is that rowsShown stays far below 1000 at first and grows as the list scrolls. If it jumps to 1000 straight away, the LazyVStack is materialising every child. It's also worth checking that the two toggles flip their bound fields and that Return and Escape trigger the intended buttons in the card.